The eliding label decides for itself whether its text fits, in two places with hand-written width comparisons. That rule should come from the shared layout code instead, so that this label and the rest of the interface judge "fits" the same way, boundary included, and cannot drift apart.

Today ElidingLabel has two checks. isElided reports elision when the bounding rect needed for the text, word wrap included, is wider than contentsRect(). shown() hands showCaption a predicate that accepts a candidate when its horizontalAdvance is at most the room. Both use the comparison operator directly, so the meaning of "fits" is written out here rather than taken from the view layer. If the core's rule differs, perhaps through a tolerance or in how it treats the exact boundary, the label would truncate or show a tooltip where other views would not. I will include view/layout.h and send both comparisons through fitsItsRoom, with the needed width first and the room second.

I will keep the measurements as they are: boundingRect for isElided and horizontalAdvance for the candidates. Only the rule changes. isElided becomes the negation of fits, so a label is elided exactly when its text does not fit. I still need to check fitsItsRoom's definition, including whether it allows a margin. A test should pin widths equal to the room, one pixel over, and one under, and confirm that isElided and shown() agree at each.